When the auto colour-difference key renders from one image into another, the pass first copies the whole source into the destination and then keys that copy in place. The copy is wasted work, since the key writes every destination pixel anyway. Keying in place also costs extra work to protect the rows it still needs to read. The key should read the source directly and write its result into the destination. The bytes must be identical to keying a copy in place, the source must stay untouched, and a refused key must still leave the destination holding the copied source.

Today AutoColorDifferenceKey works on one ImageView, `image`, and it both reads and writes it. Several steps read it: DetectKeyColor, MeasureFrame, DifferenceRows in the statistics pass and the purity bins. The final keying loop then writes each row through KeyRow into the same row pointer. Writing in place while reading two rows around each row forces extra work. The code splits rows into bands and saves the D of the two rows on either side of every band into `ws.keptRows` before any band writes. DifferenceRows is told to take those rows through KeepRows. The pass runner copies the source into the destination before the kernel runs, so keying into another image pays for a full copy and then still does all of this guarding.

The runner is gaining a path for kernels that read the source. It clears its pending copy and hands the kernel `ctx.source`, and if the kernel fails it does the copy itself. On the kernel side I take `inPlace = ctx.source == nullptr`. I build an `input` view that is either `image` or a view over `ctx.source` with the image's width, height and order. Every read switches to `input`. ImageView wants a mutable pointer, so I need a const_cast. Nothing writes through `input` when it is the source, but that rule has to hold in every read path.

KeyRow currently takes one row pointer for both reading and writing. I'm splitting it into a const `row` to read and an `out` to write. The local `out` inside it becomes `keyed` so the names don't clash. KeyRowFunctions and the KeyBase/KeyAvx2 wrappers change to match. Another option was to leave KeyRow alone and memcpy the source row into the destination row before keying it. That would bring back a per-row copy on the path that is meant to avoid one. Split pointers let the out-of-place case read straight from the source.

In place, the row being keyed is also the row being read. The `__restrict` promises on KeyRow now forbid that aliasing, so I copy the row into a new `RowScratch::pixels` buffer first. That buffer is sized to 4·w in Fit, and `pixels` points at the copy. Out of place, `pixels` is just `input.Row(y)`. The band guarding is only needed in place. So the kept rows are resized only then, the pre-pass runs over `inPlace ? bands : 0`, and KeepRows is only installed then. Out of place, neighbouring rows come straight from the untouched source.

There are edge cases to check. DifferenceRows must still be correct with no KeepRows callback. A keying loop with `fw` runs covering `[0, width)` must write every destination pixel, because the destination starts out holding arbitrary bytes. If a run skipped a pixel, old target bytes would show through. The early return for a bad key colour sits before any write, so the runner's fallback copy covers that case. A bad_alloc is caught by the runner, which then copies too. One more thing needs a look: `ReadsSource` must report this op kind, and the auto-detect branch must not read `image`.

A test should key a noisy photo into a destination filled with an unrelated solid colour, using several threads. It should check that the result is byte-identical to keying a clone in place, and that the source buffer is unchanged. A second check should refuse an unknown key colour into another image. After that, the destination should equal the source, which shows the fallback copy happened.